The chat's "Photos, videos and files" screen is still a placeholder, and the image loader it needs cannot support a real media viewer. Once a load fails, the failure sticks: there is no way to retry a broken or stalled image. A viewer cannot tell whether bytes are still arriving, so it cannot detect a stall. It cannot learn why a load failed, so it cannot show the reason. It also cannot reach the cached file on disk to open or save it. The viewer needs all four: retry, progress, an error message, and the local copy.

Today the loader records a failure only as a timestamp in failedAt_. Both network failures and undecodable bytes go through fail(url) or its decode-path equivalent and emit finished with ok false. The reason is discarded. A non-empty reply with a 400+ status, an errored reply, an empty body and bytes that decode to a null image all look the same to callers. Decoded images are cached in memory_ under keys that end in "|" plus the url. One large image is kept in large_/largeKey_, and the bytes may sit on disk at diskPath(url). Nothing lets a caller discard all of that for one url, so a retry would just hit the failure mark or a corrupt disk copy again.

I will add evict(url). It clears the failure mark, the stored error, every memory_ entry whose key ends with the url suffix, the large slot if it matches, and the disk file when a cache directory is set. I match on the suffix because key() puts the width before the url and a url can be cached at several widths. The suffix begins with '|', so one url does not match another that merely ends the same way. I also add an errors_ hash next to failedAt_. fail() gets an optional error string: the reply's errorString, or "empty download" when the body is empty. Decode failures store "Invalid image data". A progressed(url) signal fires on downloadProgress so viewers can restart stall timers. localFile returns the disk path only if the file exists, and an empty string otherwise. Cheap inline accessors expose lastError and hasFailed.

A test should check several things. After evict, a fresh request downloads again instead of failing immediately, and the disk file is gone. Every width variant is dropped. lastError carries the reply's message after a 404. progressed fires during a download. localFile is empty without a cache directory. The routing in the other file changes so chatMedia builds the real ChatMediaPage.